A damaged family can bring the descendant chart to a halt. Take a member whose children list holds thirteen links to one list, where that list names the member thirteen times. Each generation then multiplies: 169 rows, then 28,561, then millions, then hundreds of millions. Opening the chart on such a member is expected to stay bounded, with each deeper generation stopping at the expansion limit. The benchmark suite measures only ordinary families and has nothing that shows how long this worst case takes. A timed case is wanted so the window can be seen to open on it in well under a second.

The benchmark file already times the descendant chart on a large healthy family. Each run separately measures the bare walk through DescendantChart::PedMakenK, the first show of a PedWindowK, and the re-centrings after it. The stated goal is a re-centring within one frame. Nothing there covers a family whose list links multiply. That is the case the expansion limit exists for, and the tests elsewhere pin it down as 169 rows in the second list and kExpansionLimit entries in each of lists three to five.

I want a second benchmark with the same shape as BM_DescendantChart, so its numbers can be read side by side. It should use the same ChartTimes bookkeeping and manual time, with fewer iterations, five, because every run builds full limited generations. To build the family I reset Module1 and use FullFamily. I add a head whose own record holds the alias detail, so the head itself is the record before it. Then I add one list of type 25 naming that alias thirteen times, and one list of type 26 naming that list thirteen times. Last comes fill(). It is an assumption, which I still need to check, that fill() pads the tables the way the unit tests pad to kRecordCapacity.

The timed steps are these. First the plain walk, kept alive with DoNotOptimize. Then the window is built and shown and allowed to settle. Then I re-centre on the first row's number and back again, repainting after each. The separate thread-CPU figure covers only that re-centring stretch. The rows counter sums lists two to five, so a run whose bound failed would stand out as a huge number instead of going unnoticed.

The header comment gains a sentence saying the last benchmark carries its own goal. The benchmark's own comment states the unbounded generation sizes, so the reason for it is clear, and sets the goal as well under a second rather than the 16 ms frame. Correctness itself stays with the unit tests. This benchmark only guards the timing and the row total.